Deleting a large file does not free its space right away: its blocks are given back on a helper thread, so the room may arrive a moment after the call returns. A caller that deletes a file to make room and at once writes into the freed space can fail. Such callers need a delete whose space is already free when it returns.

Today file_delete first checks the path with valid_native and then calls platform::hold_to_release on it. It then retries unlink_at up to kChangeAttempts times, and on success hands the held descriptor to release_behind, so a large file's blocks go back on a helper thread. That is good for ordinary deletes because the caller doesn't wait. It breaks the delete-then-write pattern: room kept for a delete (there is a reserve name now counted as store bookkeeping) may still be occupied when the write starts. Probably that path is how a full drive gets room back.

Rather than copying the retry loop, I put the body in an internal delete_file(path, behind). When behind is false, held is -1 and the unlink frees the blocks itself. The rest stays as it was: the close(held) on failure is already guarded by held >= 0, and a file that is already missing still returns 0. I keep file_delete with behind on and add file_delete_freeing with it off, documented in the header. The callers that delete to make room still need a look so they can switch over. A test should check that the space is free right after file_delete_freeing returns, and that a missing file still returns 0.